The conversion fuzz targets exercise UTF-8, the C locale, ISO-8859-1 and GBK, and nothing else. GBK is the only multibyte code page they check. EUC-JP behaves differently: it can take up to three bytes for one UTF-16 unit, and glibc maps some characters one way only, such as U+00A5 written as 0x5C that reads back as a backslash. So bugs in that kind of code page would go unnoticed. I want the narrow-to-UTF-16 round-trip fuzzer, and the fuzzers that share its code-page list, to cover ja_JP.EUC-JP with the same guarantees they give GBK.

Today the round-trip target switches on `Family`, which has the values Utf8, Latin1 and Gbk. In the Gbk case it asks `GbkOracle().DecodeStrictly(narrow)` whether the input is valid GBK. If it is, the target requires the bridge's units to equal that decode. The shared helpers `ExactBytes`, `ExpectedNarrow` and `ValidInCodePage` all take a bare `Family`. The local `AfterRoundTrip` takes one too and uses it to pick U+FFFD or '?' as the default character. Nothing in that interface can tell two multibyte code pages apart, so a second multibyte locale has nowhere to go.

I could add an EucJp enum value and a matching `EucJpOracle()`. But that copies every switch arm, and the only real difference between the two codesets is the name passed to iconv. I'd rather collapse Gbk into a generic Multibyte family and give `CodePage` an iconv codeset name. Then `OracleFor(page)` can build one `IconvOracle` per codeset the first time it is asked and keep it for the run. It is a leaked static map, so no destruction-order trouble at exit. Each helper then takes the whole `CodePage` instead of the family. In this file that means `AfterRoundTrip(const CodePage&, ...)`, which calls `ExactBytes(page, c)` and still tests `page.family == Family::Utf8` for the default character. The calls to `ExpectedNarrow`, `ValidInCodePage` and `AfterRoundTrip` pass `page`. The Multibyte case of the decode check uses `OracleFor(page)`, and its message changes from "valid GBK..." to "valid multibyte text decoded differently from iconv".

The EUC-JP entry declares three bytes per unit, and the existing `maxBytesPerUnit` check enforces that bound. The one-way mappings need care. U+00A5 encodes as 0x5C, which decodes as '\\', so a strict round trip cannot recover the yen sign. The comparison against `AfterRoundTrip` only holds if `ExactBytes` reports a character as exact when iconv's bytes read back as that same character. I believe `IconvOracle::Exact` already checks this, because GBK has similar cases, but that still needs a look. If it doesn't, the fuzzer will flag the yen sign as lost text right away. I'll add a comment on `kCodePages` noting these one-way mappings. I also need to confirm that `ValidInCodePage` for Multibyte asks the page's own oracle and not GBK's.

The file's header comment has to change as well. The valid-input agreement rule and the "'?' for undecodable bytes" rule now cover both GBK and EUC-JP. The sibling UTF-16-to-narrow fuzzer gets the same signature updates, including `Representable(page, units)`, and its header's per-unit limits gain "3 in EUC-JP". The benchmark code-page table gets an EUC-JP row too.

For tests, the fuzz checks stay as the oracle-level assertions. Separately, a unit test should pin down the one-way behaviour across EUC-JP, Shift_JIS, CP932, EUC-KR, GB18030 and GBK. It would take every BMP character and every tag character alone. Each one must either read back as itself or become the default character, and it may become the default only where iconv's own bytes for it would not read back as it. That settles what "exact" means for the oracle the fuzzer now depends on.